The form-building source for the new-experiment widget does not match the project's clang-format style. Some lines run past the column limit: the vertical spacer in addStretch, the red timer markup on ViewEStateTimerLabel, the auto-clean checkbox and the calibration progress bar. Other calls wrap earlier than needed, leaving ragged argument lists. Every later edit to this file picks up unrelated whitespace churn, and a format check would flag it. Bring the file in line with the formatter's output without changing any behaviour, object names, texts or layout values.

The file builds the NewExpWidgetForm pages by hand: helpers like addStretch, label, button, make, makeLayout, titleRow and waitPanel, then per-page builders such as buildEnvironmentPage, buildFingerPage, buildOneFingerPage and buildCalibrationPage. Functionally it is fine. The problem is layout of the text. The formatter's output differs from what is on disk in two directions. Some statements are too long and should break: the QSpacerItem with Minimum/Expanding policies in addStretch, the QStringLiteral with the red 00:00:00 font markup, the make<QCheckBox> call for the auto-clean check, and the make<QProgressBar> call for CalibrationProgressBar. Other statements are broken more than needed. The OneFingerSettingsButton assignment fits on one line. The makeLayout call for the finger page body splits its trailing zeros across lines. The label call for the finger error label wraps after the name. The titleRow and waitPanel calls indent under the opening parenthesis and could pack their arguments better.

This probably comes from code written or formatted under a different column setting, or edited by hand without re-running the formatter. I don't want to fix each line by eye, because the result would drift again. The right move is to run the project's clang-format configuration over the file and accept its output as is. The same pass is probably worth applying to the sibling files that share this style, so the whole area settles at once. That includes the capture settings dialog form, the widget source and the widget's test. In the test, the QTest::newRow data rows get their streamed operands put on separate lines, and the translator override's signature joins onto one line.

There are alternatives the code might suggest, but they are worse. I could wrap the long lines in clang-format off/on guards to keep the current hand layout. That spreads noise and defeats the check. I could loosen the configuration so the existing text passes, but that would reformat the rest of the project instead. A plain formatter run keeps the change mechanical and easy to review: only whitespace and line breaks move.

The edge cases are about what must not move. String literals must stay intact. The formatter does not split the HTML inside QStringLiteral; it only pushes the whole argument to the next line. Object names passed to n(...) must keep their order, because the finger page builder picks between the Energy and Params variants positionally. The titleRow and waitPanel argument sequences interleave names and output pointers such as OneFingerLabel, OneFingerUserNameLabel and Calibration_WaitProgress, so reflowing must not reorder them. Numeric margins and spacings on makeLayout, like 4, -1, 0, 0, 0, stay exactly as they are. Nothing here touches control flow, so there are no behavioural corner cases beyond compiling identically.

Nothing else needs to change for this file to be correct. No headers, no signatures and no callers are affected. The wider set of files is changing at the same time, with real edits in the widget source. I'll keep the formatting of this file separate in my head from those edits, so a reviewer can confirm that the form file is whitespace-only.

As for tests, the existing widget test already pins the meaningful invariants. It looks children up by object name and checks their class names and fixed texts, for example that ViewEStateTimerLabel is a QLabel carrying the red font markup and that the finger error labels read TextLabel. Those checks should pass unchanged; if any fail, it means something other than whitespace moved. Beyond that, the useful check is that the formatter, run again on the file, produces no further changes. That keeps the file from drifting back.